The mount benchmark has its own private copies of the main-loop timing helpers: running the wx event loop until a condition holds or a limit passes, taking a median, and measuring elapsed seconds. A second benchmark, one that measures how quickly the user interface answers while a volume is unavailable, needs exactly the same helpers. They should be shared so both benchmarks time things the same way and their numbers stay comparable.

Today this benchmark defines `Clock` as `std::chrono::steady_clock` and carries three helpers in its anonymous namespace. `RunUntil` loops until `done()` is true or the deadline passes, calling `wxTheApp->Yield(true)` and sleeping 1 ms when `ProcessIdle()` reports no more idle work, then returns `done()`. `Median` sorts a copy and returns the element at `size()/2`, or 0 when empty, so for an even count it gives the upper middle value. `Seconds` returns the steady-clock time elapsed since a time point. None of this is specific to mounting, and a benchmark for the goal of answering within 100 ms would need the same loop and statistics. A second copy could drift, for example in the sleep or in how the median is chosen, and the two benchmarks would then report figures that cannot be compared.

So I am moving them into a shared header, `MainLoopTiming.h`, under a `MainLoopTiming` namespace. Here I include it and pull the names in with using-declarations, so the call sites stay as they are. The header has to keep the behaviour exactly, including the 1 ms sleep, the upper-middle median and the 0 for an empty list, so the results of this benchmark do not shift. I still need to check which standard includes this file keeps needing, since `Lines` still uses `std::count`. To check it, the smb-gio and smb-cifs scenarios should build and report as they did before.